The seed-repository bootstrap treats an already-ready repository as needing no git at all, so it reports success even when it cannot confirm the repository is really usable. A ready repository should be confirmed and maintained through git, even when git is missing.

Right now `ensure_seed_repo` has a fast path for a repository it considers ready. A test, ReadyRepositoryWithoutGitSucceedsSilently, pins that path down: with git hidden by a `FakeBin` that drops PATH, a second call still returns a value and writes nothing to stderr. That guarantee only holds if the ready path never spawns git. But the neighbouring cases already ask more of that path. ReadyRepositoryIsOnlyPruned expects stale worktree entries under `seed / "worktrees"` to disappear. The half-bootstrapped case, where HEAD exists but no main, has to be told apart from a truly ready one. Both are probably best done by asking git rather than by inspecting files.

So I am letting the ready path run git, and the promise of succeeding silently without git no longer holds. Rather than keep a shortcut that makes the ready check weaker, I am dropping that test. ReadyRepositoryIsOnlyPruned and the incomplete-bootstrap test stay as they are and still have to pass. I still need to check what a ready repository does when git is absent: it should probably fail with a clear message rather than quietly succeed, and a test for that is worth considering.